The bookmark commands (save, load, erase, list) each handle the bookmark folder's layout and files by hand. They build paths from the folder name and extension, create the folder, write a dot-prefixed temporary file and rename it over the real one, and filter the folder listing down to valid names. This knowledge is spread across the command code, so any other place that wants to read or write bookmarks has to copy it and may drift. I want one place in the bookmark library to own the on-disk details. The commands should keep their current messages and exit behaviour exactly.

Right now the command file does its own file handling for bookmarks. `bookmarkFor` and `list` call `bookmarks::loadBookmark` with a path from `bookmarks::bookmarkPath(".", name)`. `erase` removes that same path. `save` does the most. It creates `kBookmarkFolder` and accepts EEXIST only when `kindOf` reports a Folder. It encodes the bookmark and builds a temporary name of the form "./" + folder + "/." + name + extension + ".tmp". Then it calls `platform::replaceWholeFile` so the file on disk is always whole, either the old one or the new one. A local helper, `bookmarkNames`, lists the folder, keeps entries that end in `kBookmarkExtension`, strips the extension, keeps only names that pass `isValidBookmarkName`, and sorts them. All of this concerns the storage layout and has nothing to do with the command.

I will gather it into a small store object in the bookmark library. It will be built from the `FileSystem` and the base folder ".", and it will offer load, save, remove and names. I prefer an object holding the file system and root over more free functions that each take both. The root is repeated on every call today, and bundling it keeps the layout in one place. I am not moving the messages into the library. The messages are Italian and belong to the command. The store therefore has to tell the caller which step failed.

That is why `save` will return a failure kind and not a bool. It will be None, FolderNotMade or NotWritten, with `errorNumber` filled in. The command switches on it and prints the same two messages it prints today: "impossibile creare la cartella …" and "impossibile scrivere il segnalibro …", both with `describeOpenError`. The bookmark value itself stays built in the command from the story's fingerprint, the clock and the reading state. Only folder creation, encoding and writing move. The switch covers every enumerator with no default, so the compiler can warn if a new failure kind is added later.

The edge cases have to survive the move. EEXIST on an existing folder must still count as success, but EEXIST on a plain file with that name must still count as a failure. The temporary name must keep its leading dot so that `names()` never lists it. Files with the extension but an invalid name stay hidden, and the list stays sorted. `remove` must keep passing `errorNumber` through, because `erase` uses ENOENT to choose between "non esiste" and "non si può cancellare". In `list` I build one store and reuse it for both the names and each load.

Other changes: the header and source for the store must be added and the build updated. I also need a look at whether `loadBookmark`, `bookmarkPath` and `encodeBookmark` have other callers. If they do, they should stay; if not, they could become internal. The includes for `<algorithm>` and `replaceWholeFile` in this file may become unused and should be checked. `kBookmarkFolder` is still needed here for the message.

Tests on an in-memory file system should pin down several things. A save followed by a load round-trips. A save over an existing bookmark replaces it and leaves no temporary file visible to `names()`. Save returns FolderNotMade when a regular file sits at the folder path. `names()` filters and sorts as before. Removing a missing bookmark yields ENOENT. At the command level, the existing outputs for save, erase and list stay unchanged.